Renaming an on-demand playlist through the update call mangles percent signs. The web interface sends "%" as "(%)", and update passes that through literally, whereas create restores it. Update also sends a request while logged out. Renamed playlists should keep their names, and logged-out updates should be refused.

Today webapi_ondemand_update_playlist builds its form fields straight from the arguments. The name goes in as text_of("name=%s", ...) with no further work. The comment I am adding says create writes the name differently: it turns the web interface's "(%)" back into "%". So a name with a percent sign comes out right on create and wrong on update. Update also never checks logged_in(). It assembles data and goes on to the request without a session.

I will follow create's handling. I build the name field, run str::replace on it to turn "(%)" into "%", and push that. This keeps both paths consistent and avoids a second decoding rule. Before anything else I return -1 when not logged in. I still need to check that callers treat -1 as failure, as they probably already do elsewhere. The items and sort fields are left alone. Tests should cover three cases: a name containing "(%)" is sent as "%", an empty name adds no name field, and a logged-out call returns -1 without sending.